The staff picker has three problems. When the set of fixed (locked) members changes, anyone who is no longer fixed stays checked. They then show up among the chosen accounts even though the user never picked them. The filter box runs its own matching instead of the directory's search rule, so it can find different people than a directory search does. Every keystroke also rescans the whole directory, and finding a person's row is a linear scan. I want released members unchecked, the filter to agree with the directory search, and typing to stay responsive in large directories.

Today `setLockedAccounts` clears `m_locked` and rebuilds it from the new list. Each known account in that list is added to `m_checked` and `m_checkedOrder`. Nothing undoes this for accounts that were locked before and are missing from the new list. They stay in `m_checked`, and because they are no longer locked, the picker treats them as the user's own choice. To fix this I snapshot the old locked set first. Any account in the snapshot that is absent from the new `m_locked` gets removed from `m_checked`, and the order list is cleaned only if something was actually released. An account that was locked and is now unknown ends up unchecked as well, since unknown accounts are skipped when relocking. That seems right. I will also note the new rule in the header comment.

Pruning `m_checkedOrder` down to what is still in `m_checked` is now needed in three places: `setPersons`, `setData` when not checking all, and this new release path. I am pulling that into a private `removeUncheckedFromOrder`. In `setPersons`, the current code rebuilds `m_checked` from the pruned order list and erases gone accounts from `m_locked` by hand. It is simpler to erase gone accounts from both sets with one small lambda and then prune the order from `m_checked`. The outcome is the same.

For filtering, `setFilterText` trims the text and the static `personMatches` then does case-insensitive substring matching on name, account, phone and department. The person type has gained `searchKey` and `matchesSearchKey`, so the picker should normalize the text through `searchKey`, store the result as `m_filterKey`, and test each person with `matchesSearchKey`. That removes the second copy of the rule. `filterText()` and `personMatches` disappear from the public header, and `isFiltered()` replaces `filterText()`. Any remaining callers of either still need a look.

For speed, the key observation is that when the new key contains the old non-empty key, everyone the new key finds was also found by the old key. In that case `rebuildVisible` can filter the current `m_visible` in place instead of walking every department. I considered keeping the full rescan and just optimizing it, but typing forward is the common case and narrowing makes it cheap. Backspacing, replacing the text or clearing it still does the full rebuild. The `contains` check on keys is case-sensitive, which is conservative: it only errs toward a full rebuild. Whether narrowing stays exact depends on `searchKey` normalizing consistently, which I should confirm there.

`indexOfAccount` loops over the visible departments and then calls `indexOf` on the entries. `rebuildVisible` appends departments in ascending order, and each department's entries are appended in ascending entry index. The narrowing path filters in order, so it preserves both orderings. That makes two `std::lower_bound` lookups valid. Each returns an invalid index when the department or the person is not currently shown. I will write this invariant down in a comment, because it is easy to break later.

Tests should pin down several things. Releasing a lock unchecks the member and drops them from the chosen order. Relocking the same list changes nothing. `setPersons` forgets checks and locks of people who are gone. A narrowing sequence of filter texts leaves the same rows a fresh filter would, and backspacing restores the wider set. The filter finds exactly what `matchesSearchKey` finds. `indexOfAccount` gives correct rows under a filter and an invalid index for hidden or unknown accounts.